Once the database handle is closed, a caller waiting in `Database::Acquire()` for a free connection can wait forever, and any later `Acquire()` has no clear failure to report. After close, `Acquire()` should return a plain "database is closed" error. The header comments should also state that every borrowed connection must be returned before the handle is destroyed.

Today `Acquire()` waits on `available_` until an idle connection exists, there is no limit (`max_open_` <= 0), or `open_` is below `max_open_`. Close() does not appear anywhere in that predicate. When the handle is closed while a borrower is waiting at the limit, nothing ever makes the predicate true. The fix is to add `closed_` to the wait predicate and, once woken, return `Error("database is closed")` before looking at `idle_`. I check closed first so that a closed pool never lends an idle connection. Close() probably also has to set `closed_` under `mutex_` and notify all waiters, and I still need to check that it does.

The header comments in this file carry the contract, so they need updating too. `Acquire()` gets the new error case. The class comment should say that destroying the handle requires every borrowed connection to have been returned first, because a `PooledConnection` outliving the pool would return its connection into a destroyed object. A test should hold `max_open` connections, start a thread blocked in Acquire, call Close, and expect that thread to get the closed error. A second test should expect Acquire after Close to fail the same way even when idle connections exist.